Every platform feature keeps its state in one central PlatformCore class. That covers the tray icon, notifications, file dialogs, idle inhibition, the held program folder and the menu registry. The class has grown into a catch-all that every subsystem has to include and extend. The tray code should instead keep its own state: the shown icon, the native peer and the test availability flag. It should reach the scripted-user check from the kernel. Behaviour must stay unchanged, including for scripted tests.

Right now each tray function reaches PlatformCore through `Platform::Current().Core()`. Through accessors like `ShownTrayIcon`, `SetShownTrayIcon`, `TrayPeer` and `TrayForTests` it reads and writes the shown icon, the lazily made `TrayIconPeer`, and the test availability answer. The same `core` answers `ScriptedUser()`. So the tray's data lives inside a class that otherwise knows nothing about trays. The other subsystems are moving off PlatformCore in the same way, so the tray has to follow.

I'll keep the data in a plain `TrayState` with public `shown`, `peer` and `availableForTests` members, reached through `ServiceSlot<TrayState>::Get()`. The scripted-user question goes to `Kernel::Current().ScriptedUser()`. I considered making TrayState a richer service like the awake keeper. But the tray logic is small, and leaving it in these free functions keeps the order of checks easy to see. That order has to stay the same. An identical icon returns early. `TrayAvailable()` is asked only while nothing is shown yet, because the query costs a round trip to the desktop. `shown` is set before the scripted-user return, so tests still see the icon as shown. The peer is created only on first real use, and `RemoveTrayIcon` clears both the icon and the peer.

`TrayState.h` has to exist, with `availableForTests`, `shown` and `peer`. Whatever set `TrayForTests` on the core probably needs to move to the slot, and the test helpers that read `ShownTrayIcon` need a look. Tests should pin down four things. `TrayIconShown` follows show and remove under a scripted user. Showing is refused when `availableForTests` is false. Showing the same icon twice is a no-op. After remove, a fresh show asks for availability again.